The narrow 8-point condensed font that keeps the captions of the DefaultMI form from being cut off is set only on that one window. Other forms, and the windows built during tests, still use the platform's default font. That default can be wider, so layouts measured in twips may clip text. One shared form font should apply throughout the application and in the test runner.

Right now the DefaultMI constructor takes its inherited font, sets the point size to 8 and the stretch to QFont::Condensed, and applies the result to itself. The comment next to it explains why: the twips layout was measured against a narrow 8-point font. That fix lives only in this one widget. Any other form, and the application default, get whatever the platform provides. I want that font defined in one place, a FormFont() helper in a new form_font header. Both the main entry point and the test runner will install it with QApplication::setFont, and DefaultMI will call setFont(FormFont()) instead of building its own copy. I keep the explicit call on DefaultMI so the form still gets the right font if it is built without the application-wide setting.

Changing the application font can change how tests render text. The colors legend test compares label pixels to exact Qt::white. With the new font, glyph edges are antialiased, so I will loosen that check to accept near-white pixels, with every channel above 200. Tests should confirm that the DefaultMI captions fit inside their fixed twips sizes under FormFont. I probably also need to check other forms for their own hand-built font overrides.